The agent spends too much time per command when a script pipes in many commands, and per-byte overhead is a large part of that cost. Reading input byte by byte should be as cheap as possible in the common case where the byte is already buffered. Behaviour must stay the same: flush stdout only when a read would block, treat EINTR as a retry, and stop cleanly at end of input.

Right now nextByte does everything in one body. It checks whether pos has reached len. If it has, it checks ended, flushes stdout when poll says no input is waiting, reads a block with an EINTR retry, and on n <= 0 marks the input ended. It then hands back the next buffered byte. Because the cold refill path sits inside the hot function, the compiler is unlikely to inline it into readCommandLine's loop, so every byte pays a call.

I'm splitting it. A small static inline nextByte does only the bounds test and the indexed load. A separate refill holds the slow path. After a successful read, refill sets pos to 1 and len to n and returns block[0] itself, so nothing branches back into the fast path. The fast test becomes pos < len rather than equality, which costs nothing and tolerates a pos past len.

End of input must stay sticky: once ended is set, every later call still returns endOfInput without reading again. The flush-when-waiting rule is unchanged. Tests should pin down three things: a command stream split across several read blocks parses the same as one block; a block whose first byte is a newline works; and repeated calls after EOF keep returning endOfInput.